A request that a driver keeps pending without a cancel routine can outlive the thread that issued it. When the thread ends first, the driver still completes the request later, and completion touches the issuing thread's record and its request list after that record may be gone. The thread's end must not break such a late completion: the request should finish normally, filling in its status block.

Today BuildIrp puts the IRP on the issuing thread's IrpList, and FinishIoManagerIrp later locks issuer->IrpListLock and unlinks it. Nothing keeps the thread's record alive for that interval. When the thread ends, its requests are cancelled, but one a driver has already taken without a cancel routine cannot be cancelled, so completion can reach a freed issuer. My fix is to reference self->Object in BuildIrp for each request and to dereference it in FinishIoManagerIrp once the IRP is off the list. The failure path in ControlFile, which frees the IRP itself, needs the same dereference. While here I also take R().lock around file->FinalStatus, since requests on one file object can complete at once on several processors.

The test harness must follow suit. ParkedRequest's completion routine currently frees the IRP. I want it kept until the ParkedRequest itself goes, so that a late cancellation still finds it, and the destructor then frees it. An uncompleted one is reported and deliberately not freed, and Irp() stops hiding it once it is completed. The test issues a pending buffered control from a short-lived Actor and lets the Actor end. It then completes the parked request and checks that the status block reads success with no information.